The control-line panel widget currently runs playback itself. Its Play, Stop and Go-to buttons hold stopgap transport code, and its 200 ms timer does all the timer work: it follows the play cursor, notices the end of the song and updates the play-position field. None of this logic can be tested without Qt. The rules may also drift from the transport's own rules. I want the panel to become a plain view that forwards clicks and timer ticks and shows what it is told. Button behaviour, following and end-of-song handling must stay as they are.

Today the panel's constructor wires Play to an inline lambda. The lambda bails out when the song has no events or there is no output (neither useExtPlayer nor rtmidiReady). It stops any running playback and then starts from currentTick. Stop only stops when playing. Go-to jumps to the play cursor's event with followJump set. The private tick() slot reacts in several ways. It polls the external player, jumps to the cursor when Follow is checked, and clears playing and endReached at the end. It disables Stop, refreshes the player menu items, and enables Go-to and the play-position field only when playing unfollowed. Every one of these is a transport decision that lives in a QWidget and reads globals.

The cause is that the transport's own button actions and timer step did not exist yet, and the comments in the constructor and in tick() say so. The plan is to expose them as app-level entry points in a control-line module: controlLinePlay, controlLineStop, controlLineGoTo and controlLineTick. The panel's lambdas just call them. tick() goes away from the widget and its header, and the timer's timeout calls controlLineTick. The includes for appState, externalPlayer and transport drop out of the panel.

I could keep tick() in the panel and only move the Play body out, but then the end-of-song and follow handling would still need Qt to exercise. Instead the app code talks back through ViewHooks. It already reads the Follow state with followChecked and toggles controls with setControlEnabled. It gains setFollowChecked and setPlayPosition, which QtViewHooks forwards to the panel. The panel's new setPlayPosition writes the text only when it differs. The tick fires every 200 ms, so this saves needless updates and leaves the field alone when nothing changed. Because of this, playPositionText leaves controlLineFields, and its test goes with it. It probably belongs beside the tick logic now.

Elsewhere, Application stops owning the ExternalPlayerEngine stopgap. It starts and stops the MIDI output, and loadSettings and saveSettings presumably take over the Follow key and the other settings. That is why setFollowChecked must exist as a hook. Edge cases to keep: pressing Play while already playing restarts from the cursor, and Go-to does nothing when not playing. The end of the song must disable Stop and refresh the menu items once. Go-to and the play-position field must end up disabled whenever playback is following or stopped.

Tests with the recording hooks should pin these down. Play is refused on an empty song. A tick while playing with Follow off enables Go-to and sets the position text, for example "   1:01:0000" with no cursor. A tick with Follow on moves the cursor instead. A tick after the end reached clears playing and disables Stop. Repeating an unchanged position must not change what the panel shows.